The tool's argument parser only treats words starting with "--" as options, so options registered without that prefix, such as short single-dash forms, are taken as input files instead. Any option a command registers should be recognised whatever its spelling. The usage message should also list the analyse and report commands next to the existing ones.

Right now `parseToolArgs` first asks whether a word starts with "--", and anything that doesn't goes straight into `out.files`. The `switchOptions` and `valueOptions` sets are only consulted after that, so an option registered as, say, a single-dash flag can never match and silently becomes a file. The fix is to look up the word in both sets first. Only when neither matches do I fall back to the prefix test, where a non-"--" word is a file and an unrecognised "--" word is still the "unknown option" error. I prefer this to teaching the prefix check about "-" as well, because the registered sets already say exactly what counts as an option. A prefix rule would wrongly turn file names like "-" into options.

One edge case is that a file whose name exactly equals a registered option is now read as that option. That seems acceptable. A value option at the end of the list still reports its missing-value error. I also add analyse and report to the `usageError` text, which I reflow to fit. A test should check that a registered non-"--" switch lands in `switches`, and that a registered value option takes its argument. It should also check that plain words remain files and that an unregistered "--" word still fails.